Loading the station's configuration has two weaknesses. A value too big for its field wraps at 32 bits and becomes a valid-looking number instead of an error: a port of 70000 quietly turns into 4464. A failed load also gives the operator only a bare OS error, and never says that the path is not a regular file or is far too large. The loader should report such failures clearly, and out-of-range numbers should be flagged as items to fix.

Today IniFile::load opens the path with File and reads 64 KiB chunks until it passes kMaxFileSize, which is 8 MiB, and then fails with EFBIG. It never checks that the path is a regular file. The caller only logs ErrorText(osError), so the operator gets no useful reason. I plan to move the reading into the shared small-file reader, which takes a byte limit and tells not-found, not-regular, too-large and failed apart. I'll keep the outcome in error_ as before and add a human-readable errorText() built from the same result. The configuration and its server lists are small, so I'll lower the cap to 1 MiB. The header comment on load has to say that a non-regular or oversized file fails too, and the document must still be empty afterwards.

For numbers, ParseInt wraps modulo 2^32 to match the profile functions, and records still depend on that, so it stays. Next to it I'll add ParseWideInt, which reads the same grammar (leading blanks, an optional sign, digits, and 0 for non-numbers) into an int64. It holds the value at ±2^62 instead of overflowing, so a caller can see the number is out of range. CRcvConf and ServerInfos::readList then check the range (a port must be 0 to 65535) and treat a bad value as an item to fix. The tests should cover 4294967295, -2147483649, trailing text after digits, non-numeric text, and very long digit runs that hit the hold in both signs.